The SQL parser rejects two Oracle constructs that real queries use. One is the CONNECT_BY_ROOT operator in hierarchical queries, which reads a column's value from the root row of each row's hierarchy. The other is the KEEP (DENSE_RANK FIRST|LAST ORDER BY ...) clause on aggregates such as MIN, MAX, SUM, AVG and COUNT. Both should parse into the expression tree, and malformed KEEP clauses should raise Oracle's error codes, so that queries ported from Oracle run unchanged.

Right now `unary()` treats only `-`, `+` and PRIOR as prefix operators. CONNECT_BY_ROOT has the same shape as PRIOR: a keyword applied to one primary. So the cheapest fix is to add `Kw::ConnectByRoot` to that condition and let the existing code record the token text as the operator. Evaluation has to handle it later; the hierarchical select code probably needs a look, because nothing consumes that operator yet. `functionCall()` currently goes straight from the closing parenthesis to an optional OVER. KEEP must be checked before OVER. I only treat it as a clause when KEEP is followed by `(`, so that a column or alias named KEEP still works.

The KEEP grammar is narrow. It is DENSE_RANK, then FIRST or LAST, then ORDER BY with one or more order items. I reuse `orderItem()` so DESC and NULLS FIRST/LAST behave the same as in ordinary ORDER BY. The result is stored in the new `Keep` node on `Expr::keep`. Errors use 2000 for a missing DENSE_RANK, FIRST or LAST, and 924 for a missing ORDER BY. The compiler rejects KEEP on non-aggregates and on DISTINCT. Parser tests should cover KEEP with FIRST and LAST, several order keys, KEEP used as a plain identifier, each of the error codes, and CONNECT_BY_ROOT being accepted where PRIOR is.